Model cards that give temperature coefficients, TNOM or multipliers for inductors and controlled sources should produce ngspice's values, not be refused or ignored. The descriptor test that checks a resistor model rejects an unknown parameter must still check a genuinely unknown one.

The descriptor test EntriesRefuseWhatTheyCannotDo looks up the "default_Resistor" model. It calls setModelParm with parameter id 1 and expects E_BADPARM, on the assumption that a resistor model takes no parameters. Once resistor models accept their temperature coefficients and TNOM, a low id like 1 probably names a real parameter. The call would then succeed and the assertion would fail. Worse, the test would no longer be checking what its name says: that an entry refuses what it cannot do. I still need to look at the resistor's model table to confirm which ids it now uses.

I don't want to drop the check, and I don't want to tie it to today's table layout by picking the next free id. Instead I'll use 99, which no resistor model parameter plausibly occupies, and keep expecting E_BADPARM. The rest of the test stays as is. deleteModel should still return E_BADVALUE while an instance uses the model, and 0 once that instance is gone. The new parameters' actual values get pinned down separately, against ngspice, by the outside-deck test.